Edits made through the document (renaming a node, changing a message's identifier or name, renaming a signal, deleting an element) and their undo must leave name and identifier lookups correct. After any such step, an element should be found by its current name or identifier and by no stale one. Today this is not pinned down at the document level. The delete command also keeps its own copy of the model's rules about what may be deleted, so the two can drift apart. The delete rules should live in one place, and a test should guard that lookups stay right through edits and undo.

Today `CDeleteElementCommand` decides for itself what may be deleted. It looks up the element by key and switches on its kind. It refuses the pseudo-node by name, a message with no transmitter, a signal with no message, and any other kind. The model's `DeleteElement` repeats the same switch, adds an index search, and treats `list.size()` from `IndexIn` as "not found". After redo and undo, the command also calls `scope.IndexesChanged()` for anything but a signal. So the rules exist twice, and the command carries extra work whose need depends on what the model already does about lookups.

I want the model to own the question "can this be deleted". I'll change `IndexIn` to return an empty optional when the element is absent, rather than a size sentinel. I'll factor the per-kind check into one helper that gives the index under the parent, or nothing, and a companion that gives the parent. A public predicate built on that helper answers exactly as `DeleteElement` does, and the command's constructor just asks it. The alternative is to keep the command's switch and add the "not in the tree" case to it. That would still leave two lists of rules to keep in step, which is the problem in the first place.

I also mean to drop the `IndexesChanged()` calls from delete redo and undo. That rests on the model's operations keeping the lookups current themselves. Before relying on that, I still need to confirm it in the model, and check whether the rename and fields commands still call `IndexesChanged` for the same reason. Whatever I conclude, a document-level test should hold it in place, because a stale index would show up only as a wrong lookup later on.

The test should drive each edit through `PushEdit` and `UndoStack()->undo()`, and check both directions each time: the new key finds the element and the old key finds nothing. The cases are a node rename ("Engine" to "Motor"), a message fields edit that changes both identifier (100 to 300) and name, and a signal rename. For the identifier change I also want `FindSignalOfId(300, "Speed")` to find the same signal, because the signal lookup goes through the message identifier. For delete, removing "Brakes" must take its message 200 out of the lookups while leaving 100 alone. After undo, 200 must come back with `m_pTransmitter` pointing at the same node object.

On the model side, a separate test should show the predicate agrees with `DeleteElement`. Nodes, messages and signals in the tree are deletable. A signal already deleted is refused, and `DeleteElement` on it is not done. After `UndoChange` it becomes deletable again. An appended "Vector__XXX" node is refused, and so is the bus itself, whose kind falls to the default case.